Failing over between spamd hosts is not pinned down for daemons that reset the connection. A repeatable request to a slow first daemon should still get its late answer when the next daemon resets. A reset arriving within the first-answer limit should be reported as the failure, without moving on to the next host.

In this file, IsRepeatableCommand checks a command against a fixed list: PING, CHECK, SYMBOLS, REPORT, REPORT_IFSPAM, PROCESS, SKIP and HEADERS. Only the layout of that kRepeatable array needs to change. The entries and the std::find lookup stay the same, so the set of repeatable commands does not change. I leave the list alone because learning commands must stay non-repeatable, and the existing "silent, learning" case depends on that. How a reset is classified and when the client moves to the next host is probably decided elsewhere, and that still needs a look.

The test table gets two cases. In "slow, and the next one resets", the first daemon answers late, the second resets, and "1.0/5.0\n" comes back with code 0. In "resets at once", the first daemon resets immediately, the client exits with 74, and the error output contains "reset". That second case shows a failure within the limit is final. The output check now branches on code >= 64, so error text is compared for both the 74 and the 75 cases.